Reloading a script while the demo runs is risky today: any serious script error ends the program, and the same happens when an included file is missing. While editing a script live, I want a typo or a missing INCLUDE to leave the running demo alone and give me the error message instead. Minor errors should still be reported, and the script should still load. Normal startup should behave as it does now. I would also like to get the list of every file a script read, main file first and then its includes in order, so tools can track them.

Right now every problem the parser finds goes straight to reportError. Some calls pass fatal as true: an INCLUDE of a file already being read, a setup time other than 0, and an unrecognized setup event. An unrecognized timeline event passes false. readScriptFile also calls reportError with fatal set when dataOpen returns null. The header says such errors end the process. That is fine at startup, but the demo is gaining a reload that keeps the current time, and that reload cannot risk the program disappearing because of a half-edited file.

I will route every error site through one member, fail, which takes the same message, line and fatal flag. When the script is not quiet, fail calls reportError exactly as today, so the public constructor keeps its behaviour by delegating to a private constructor with quiet false. When quiet, fail builds the text with composeErrorText. I expect that to match what reportError shows, but I should check that it formats the line the way the tests expect: "line # 2", with -1 meaning no line. Lesser errors go to stderr. A fatal error is stored in failure_ only if none is stored yet, so the first one wins. A static tryLoad builds a quiet Script and returns it, or returns null and hands back failure_. It uses new instead of make_unique because the constructor it needs is private.

readScriptFile should stop reporting anything itself. It will return a bool and fill a string, and parseFile will call fail with the same "could not open file for parsing" message and line -1. I will also record each path in files_ before trying to open it, so a missing include still appears in the list. That gives the files accessor its order: main script first, then includes as they are read.

The main edge case is that in quiet mode fail returns, and parsing carries on after an error that would normally end the program. In parseSetup, a bad time is followed by reading the next word, and a second fatal error could follow. Keeping only the first fatal error keeps the reported message the same as what the program would have shown. parseFile also returns early once failure_ is set, so no file included after a fatal error is parsed, though it is still opened and listed in files_. In the self-include case, include still returns before calling parseFile, as it does now. The later sort in the constructor runs on whatever was collected, which does no harm because tryLoad throws the script away.

Other code needs to follow along. The header gets tryLoad, files(), the private constructor, fail, and the quiet_, files_ and failure_ members. The demo's reload path can then load the new script quietly and swap it in only if the load succeeds. If it fails, the old script keeps running.

The test should feed four broken scripts through tryLoad: a non-zero setup time, an unrecognized setup event, a self-include, and a missing include. Each must return null with the exact message, and stdout must stay empty, with no "error!" line and no box. A second case should include a file that has a bogus timeline event. The "event not recognized in timeline line # 1" message must reach stderr, the script must load with an empty failure and two timeline events, and files() must list main.scr and then part.scr.